Opening a long measurement run in the review and grouping windows is slow. Every time, the window reads through all of the run's samples before it can show anything. Once a run has ended, its data no longer changes, so the database could keep a ready summary of it and the windows could show the run immediately. The summary is only a convenience and must never put a measurement at risk. If the database cannot hold one, or writing it fails, the run is still saved and sealed as it is today, and it still opens by reading its samples.

Today `TdmMain::EndRun` does one thing: it seals the run through `TTrace::sealRun`, and only when `m_traced` is set. A failure there is wrapped in an `EDatabaseError` with a message naming the run. When a run ends, nothing is stored that would spare the viewers a full pass over its samples. `checkSchema` already asks `TTrace::ensure` whether tracing is available and records the answer. I will do the same for the overviews by calling `TRunData::ensureOverviews(dbNUV)` and keeping the negation of its result in `m_overviews`. A database that lacks the overview table then costs nothing, because `keepOverview` returns at once.

In `EndRun` I call `keepOverview(RunId)` first, before the `m_traced` check, so runs get overviews even when tracing is off. The writing has to fit how `EndRun` may be reached. Inside `inOneTransaction`, with `m_together` set, the surrounding transaction owns the commit. So I only build a query on `trThread` and call `TRunData::storeOverview(q, runId, TRunData::overviewOf(q, runId))`. Otherwise I return if the database is not connected, and if it is I open a `TTransactionGuard` on `trThread`, store the overview and commit. Every `EDatabaseError` is swallowed. I do not wrap and rethrow it the way the seal does, because losing an overview loses no data, while an exception here would abort the rest of `EndRun` and the seal would never be written. One thing still needs a look: inside a shared transaction, a failed statement may leave that transaction in a state the caller has to handle.

The viewer and group windows need a matching change. They should read the run in a single pass through a reader and use the stored overview when there is one. A test should pin down three cases. Ending a run stores an overview that equals `overviewOf` computed fresh from the run. If the overview write fails, the run is still sealed. And with no overview support in the schema, `EndRun` behaves exactly as it did before.